When a triangle is highlighted in the skin layout, nothing marks it on the 3D model, so it can't be found in the viewport. The viewport should draw that triangle in the skin layout's highlight colour at its current pose. It should stay visible even when it faces away or lies behind other geometry.

Right now the scene carries a highlight model and triangle index, but the renderer only draws the models and then DrawShowItems. Nothing in 3D reflects the selection. I'll declare a separate DrawHighlight alongside DrawShowItems and add a colour constant matching the skin layout's orange. I'm keeping it out of the show-items path because the highlight is a single triangle drawn over everything: depth test and culling off, half-alpha fill, then a full-alpha outline. Renderer::Render calls it after DrawShowItems so it lands on top.

The vertices have to come from the same pose as the drawn model, blended between frame and nextFrame. So I'll reuse the Submitter's Posed output through the model's array cache instead of reading raw frame data. Several cases must return quietly: no highlight model, an index outside the triangle count, a frame the model lacks, the model not being among the drawn models, or a vertex index past the posed positions. Tests should cover each of these bail-outs, and check that the triangle follows the blended pose. Pushing and popping attributes should leave the GL state as it was.